When a goal cannot be reached, for example because it is ringed by a pack of characters or by rock, the path finder searches the whole field before it settles on its fall-back tile. It should stop as soon as that fall-back tile can no longer change, or stop at once when no ring holds a reachable tile. The result must stay the same as a full search.

The map interface that the finder uses offers BlocksMove, and that call answers 2 when someone other than the mover stands on a tile. To decide early that a goal is out of reach, and to tell which tiles a search can never enter, the finder needs to know who stands on each tile regardless of the mover. It should ask this only when a tile's occupants change, not on every step. So I am adding a pure virtual SoleOccupant to the interface. It returns the character that stands alone on the tile, or null when the tile is empty, holds several occupants, or holds an occupant that is not a character. That character is the one mover for whom BlocksMove does not answer 2 on an occupied tile.

The test harness grid map has to implement the new call. There it is just a lookup in its per-tile occupant array. I am also counting the calls to BlocksMove through a mutable counter, exposed as occupant_questions, because BlocksMove is const. Tests can then check how often the finder really asks about occupants, alongside the node bounds they already check. WorldMap and the other map classes need their own implementations too.